The sources are formatted inconsistently. Most files wrap at a narrow column, so short calls, conditions and signatures are split over two or three lines even when they would fit comfortably on one. A few spots already run wider than that, and at least one test line runs past any sensible limit. Please bring the whole codebase to a single, wider line limit, around 120 columns, and apply it everywhere. That makes the code easier to scan and stops formatting churn in unrelated reviews. Behaviour must not change at all.

In the stream pipeline, the code is laid out for a narrower column limit. SamplesToUnits and UnitsToSampleCeil each take three lines for a one-statement body. The StreamPipeline constructor splits its parameter list. The containerIndex bounds check in Open breaks after the `||`. The HandleAudio and DeliverAudio early returns put `return false;` on its own line. The duration ternary in HandleVideo and the sum in SlotTime are also spread out. The snapshot code, MediaFile, the source filter, the timestamp policy and the DirectShow reader progress code follow the same narrow wrapping. Meanwhile the seek-index test has an AddEntry call that runs longer than the width I'm settling on. So the tree does not match any one setting.

The cause is just that the formatter's column limit and the way the code was written have drifted apart. I want one limit, 120, applied mechanically across the project. I don't want to hand-join lines here and there. Hand edits would leave the same drift in place and invite it back on the next edit. A full reformat pass gives a tree that the formatter leaves untouched afterward. The formatter configuration probably needs its column limit raised so the pass is reproducible. I'll confirm what the settings file currently says before running it.

Reformatting can join short constructs onto one line, which some people prefer kept split. Examples are the single-line helper bodies in the anonymous namespace and the `if ... return false;` guards. I'm fine with that. These are trivial functions and guards, and keeping them on one line is denser without hiding anything. In MediaFile::Open the audio/video branch becomes an `if` and an `else if`, each on one line. That reads acceptably, but I'll check it matches the short-if settings rather than being a one-off.

Reflowing is not always a simple join. The keStartPastEndText call in Stream still does not fit at 120. The whole call moves to the next line, and its last argument wraps aligned under its open parenthesis. The sws_getContext call in the snapshot code also remains multi-line, but it packs more arguments per line. The test's AddEntry call works the other way: at its current length it exceeds 120, so the pass wraps it. That is the point of a consistent limit, not a regression. Comments stay as they are, since they already fit. Everything I'm touching is whitespace and line breaks. No tokens, argument orders, casts or rounding modes change. In particular, av_rescale_rnd keeps AV_ROUND_UP, and the HandleAudioFrame subtraction keeps its operands.

Beyond this file, the header declaring the StreamPipeline constructor must get the same treatment so declaration and definition read alike. So must the source filter's StartStreaming and its make_unique call, the snapshot helpers, the timestamp policy, the progress computation and the tests. Any other file the formatter touches at the new limit belongs in the same pass. I'll leave out hand-tuned exceptions so the next run makes no further edits.

For verification there is no new behaviour to test. The existing unit tests, including the seek-index ones, should pass unchanged, and the build should be clean. The useful guard is a formatting check. Running the formatter over the tree with the new limit should produce no further changes. If the project has a CI format step, it should use the same settings so the width is enforced from now on.